The change feed only wakes and reports when the tree itself changes. A save that touches only a character's sheet goes unnoticed, so clients showing that sheet never learn it was saved. The feed should announce saves too, each record carrying the character's current revision.

Today TreeChangesOp answers a request with no since value using TreeGeneration, and a held wait compares against changes.lGeneration, which ReadTreeChanges also takes from TreeGeneration. That counter moves only on tree changes. A sheet save bumps nothing the feed watches, so a waiter keeps sleeping and no record is sent. Rather than have saves bump the tree's generation, which would confuse what "the tree changed" means elsewhere, I want the feed to keep its own count, feed_generation, advanced by every tree change and every save. FeedGeneration reads it, and here I call it instead of TreeGeneration. The hold logic stays the same, except that I rewrap the Hold initialiser onto one line.

Elsewhere, RestartTreeChanges must seed tree_changes_from from feed_generation. Guild::TreeGenerationNow becomes FeedGenerationNow, and records gain the revision as a tenth field. The tests should check that a save alone wakes a waiter and that each record's revision matches the database.